Today, the rows a purge deletes can only be discarded; the operator has no way to choose a folder to keep them in. The Lista context menu should offer a choice of archive folder, and that folder should be remembered across sessions. It should also be possible to forget the folder again.

The platform interface currently offers message boxes, posting work with Publica, and TerminaPrograma. It has no folder chooser and no place to keep per-user settings between runs. To archive deleted rows, the window needs both. I'm adding a pure virtual EligeCarpeta that takes a title, a starting folder and a callback. It may return before the answer arrives, because the Qt version opens a modal QFileDialog through its own signal instead of running a nested loop, and it never calls the callback if the operator cancels. I'm making LeeAjuste and GuardaAjuste virtual but not pure. Their default body reads and writes the settings file in the user's config folder, probably through AjustesUsuario.h, so only the test double has to override them, and it keeps settings in a map.

The constructor of frmNalvora reads the saved folder. If that read throws, archiving stays off until the operator picks a folder. The test double records the starting folder of each question and either answers or cancels. Tests should pin down several things. Choosing a folder stores it under kAjusteCarpetaArchivo. The confirmation message names that folder. The archive .db appears there. A new window picks the folder up from the settings. "No guardar lo eliminado" clears it. In Qt, the menu grows to four entries.